Creating very large numbers of nodes costs more than it should. Every node block is cleared by hand even when it comes from memory that has never been used. Every allocation looks up its size's pool again. The slabs come from the general heap, so the largest ones cannot be backed by huge pages. I want node creation to be cheaper in bulk, with blocks still handed out zero-filled. Slabs should still go back to the system when their last node is freed. I also want a way to ask how much memory the node pools currently hold from the system, for measuring and testing.

Today NewSlab sizes a slab at 16 KiB, doubling with each slab the pool already has and capped at 1 MiB. It forces at least 8 blocks per slab and takes the memory from std::malloc. Allocate(size) goes through ThePools().For(size) on every call and then memsets the block, whether it was bumped from fresh slab space or popped from the free list. FreeSlab hands the slab back with std::free. For a tree built with millions of nodes, the memset on never-touched memory and the repeated size lookup add up. Heap memory also gives no control over alignment, so the kernel cannot back a slab with a huge page.

I will map slabs directly with mmap. Anonymous mappings arrive zero-filled, so a block taken from the bump pointer needs no memset. Only a block reused from the free list still has to be cleared. That split is why I move the live count increment up and put the memset inside the free-list branch. I raise the cap to 2 MiB, one huge page, by letting the shift go to 7. A full-sized slab is mapped at twice its size, trimmed to a 2 MiB-aligned window, and given MADV_HUGEPAGE as a hint only. Smaller slabs use MAP_POPULATE, because one call is cheaper than a fault per page. I leave the big ones unpopulated so the kernel can fault them in as huge pages. Since the mapping size no longer equals header plus blocks, the Slab has to record its full byte count, and munmap needs that count later. `end` now marks the last whole block, and the tail past it is just unused.

For the lookup, I split Allocate into Find(size), which returns an opaque pool handle, and Allocate(handle). Allocate(size) stays as a thin wrapper for other callers. TVirtualNodeStore caches the handle with the size it belongs to. NodeSize can change when the node data size is set, so MakeNewNode compares the current size with the cached one before each use and looks it up again on a mismatch. The starting size of 0 forces the first lookup. I don't cache a raw Pool pointer across a size change.

Edge cases come next. The old max(8, ...) meant any block size got a slab. Now a block bigger than a 16 KiB slab minus its header gives a count of 0. I throw bad_alloc there rather than map a slab that holds nothing. In the alignment trim, the head is unmapped only when the mapping was not already aligned, and the tail only when something is left past the aligned window. ASan poisoning covers the bytes after the header, and the slab is unpoisoned over its whole recorded size before munmap. mmap failures throw bad_alloc, as malloc failures did.

Pools gets a running `mapped` total, raised in NewSlab and lowered in FreeSlab, and MappedBytes reports it. The header comment should say the slabs are mapped outside the heap. The 2 MiB constant assumes that huge-page size, which is probably right on the targets we build for, but it deserves a look.

A test should check that MappedBytes grows when many nodes are made and returns to its earlier value once they are all freed. It should check that blocks are zero both fresh from a slab and reused after a Free. It should also check that changing a store's node data size afterwards gives blocks of the new size from the right pool.